The undo journal adds per-statement overhead to every object an install creates. Each statement is escaped character by character into a freshly built line, even though almost none contain a backslash or a line break. A new string is also allocated for every record. Recording undo entries should cost as little as possible on this hot path. The file format must stay exactly as it is: escaping is unchanged, and every record still reads back in order.

Today AppendEscaped takes a const std::string&, reserves room and walks every character, doubling backslashes and escaping line breaks. Record builds a new local std::string per call, starting from Header() when nothing has been written yet, appends the entry and writes it with QelWriteAll. Both run once per object created. The character loop is wasted work in the common case because few undo statements hold a backslash, '\n' or '\r'. So I check for those three first with memchr over a std::string_view. When none is present I append the text whole. When any is present I fall back to the existing loop, so the output bytes stay the same. Taking a string_view also lets callers pass slices without copying.

For the allocation, I keep the line buffer as a member, line_, added to the class. I clear it on each record and assign Header() only when written_ is false, so its capacity is reused. Clearing matters, or lines would accumulate across calls. The fsync rationale and the error path stay the same. The existing test only had a statement mixing '\n' and a backslash. I want one more that packs "\\", "\r\n" and '\n' at both ends and back to back. It should read back intact, and after ForgetLast drops it TakeLast should return the earlier ones in their place in the sequence, so both the fast path and the escaping path stay pinned.